When an order's creation time is unknown, the printed check still shows a "created" date and time. It comes out as the zero date, a date in 1899. The check should leave that field empty in this case, so customers and staff are not shown a nonsense date.

FillCheckReport always sets Vrem_sozd_zakaz to FormatDateDMY(order.DAT_SOZD) followed by a space and FormatTimeHMS(order.DAT_SOZD). An order with DAT_SOZD of 0 means the creation time was never recorded. That zero value is the epoch of the date type, so it formats as a real 1899 date and ends up printed on the check. I will guard the value: when DAT_SOZD is at least 1, the field keeps today's date-and-time text; otherwise it is set to an empty QString. The variable itself still gets set, so templates that reference it print nothing rather than failing. The cutoff of 1 also catches negative values. Nearby fields such as "times" from DAT_IZM use the same pattern and probably deserve a look, but I am leaving them alone for now.

The test should write a small check template that uses [Nchet] and [Vrem_sozd_zakaz]. It then fills a full order with DAT_SOZD set to 0. It should assert that the variable is empty and that no printed text contains "1899".